On Linux with systemd-resolved, while the VPN block is up, the block refuses resolved's DNS queries to a local network's own resolver. Names under the LAN's search domains therefore fail, or all of them must be sent to the tunnel. Local names should be able to reach the LAN resolver through a filter that lets out only local names. Public names, and the tunnel's own addresses, must stay blocked.

Today block_plan ends its DNS handling with a blanket refuse for port 53 over TCP and UDP. Only the tunnel path is let through before it. So a query that resolved binds to a LAN link is rejected outright. Simply passing resolved's user to the local ranges would be wrong. resolved routes a name to a link whose search domain covers it, and a DHCP server can hand out a public domain like "com", or push it again at the next lease while connected. That would leak public names onto the LAN. So I hand those packets to a netfilter queue, where a separate gate program decides per name. While nothing listens on the queue, the kernel drops them, so the default holds.

The rule applies only when both lan_gate and link_bound_resolver_user are set. It matches UDP to port 53 on kLocal4 and kLocal6, out of any interface except the tunnel, with the socket owned by resolved's user. It is nft-only, since a Mac has no such resolver and pf output must stay unchanged. The tunnel's DNS hosts and tunnel_networks sit inside 10/8 and fd00::/8. So I first emit a refuse for them, per family, before the gate rules, and the block still refuses them. A lan_gate verdict and its nft rendering as "queue num" are needed too. Tests should pin the ordering: the held refuse before gate4, and the gate before the generic refuse. They should also check that nothing else is queued, that nothing is queued without the user or without the gate, that pf is unchanged, and that nft accepts the script.